Today every CLI command that talks to the controller builds its own serial port, port finder and bridge handling, and applies the --port/VEXLOR_PORT precedence on its own. We want a single controller setup shared by all commands. Then they resolve ports identically, with one place to change or test.

Right now main hands CliContext only the raw --port value. The helper each command uses, LinkSession, builds its own QtSerialPort, PortFinder over a SystemPortLister, LinkStartup and LinkShutdown. It applies the override only when --port is non-empty. `ports` repeats this with a second SystemPortLister and PortFinder. So the precedence rule, --port over VEXLOR_PORT over the scan, lives in several places. I want main to be the only place that builds the real controller side. It creates the lister, CableBridgeLines and a ControllerSession on a QtSerialPort, and resolves the override once: --port, else portOverrideFromEnvironment(). It passes the lister, session and override to CliContext as a ControllerAccess. The commands then reach everything through context.session() and context.portLister().

The lister, bridges and session are locals in main, so they outlive the command, which the context's references need. LinkSession becomes ControllerRun and drives session signals. runPorts calls discoverPort with the same override. A test should check that --port beats VEXLOR_PORT and that an empty value falls back to the scan.